The history window shows past connections but says nothing about the current billing period's spending against the chosen budget or where it is heading. Users want that line at the top of the window, computed the same way the monitor and report compute it, so the figures agree everywhere.

Today figuresFromFiles reads the connection log itself, works out the billing period from the plan's billingDay and adds the journal's open connection and held-back records. The history window has already read the log into rows, and it would be wasteful to read the file a second time. Reading it twice could also let the window's table and its budget line come from two different reads. So I want a sibling that takes those rows and still reads the journal beside the log path. That way held-back records count once and an open connection is included, as they are in figuresFromFiles. It skips the read status, because the window reports read problems on its own. The new function calls loggedSpending, journalSpending and figuresOf directly, with RunningConnection{} because nothing is metered from the window.

The window gets a budget label, filled through a setup callback over the browser's history. The label stays hidden when there are no lines. The monitor passes the profile path with --einstellungen. Tests should pin down three things. First, figuresFromRows matches figuresFromFiles with a journal present. Second, the window lines give the period, the share of the budget and the forecast. Third, on the period's first day the forecast line says it starts only from the second day, and with no plan chosen there are no lines at all.